Finding, splitting and replacing text are slower than they need to be on long inputs. Matching walks the haystack one byte at a time and allocates a per-call table from the arena, and counting code points is also byte by byte. Make these operations faster while keeping every result exactly as it is now: the same first-match positions, non-overlapping matches, empty parts, and error reports, including splits that produce thousands of parts.

Right now `text_matcher_init` builds a Knuth-Morris-Pratt failure table in the arena for every find, split or replace, and `text_match_next` steps through the haystack one byte at a time against it. I plan to drop the table and let the C library do the scanning: `memchr` for a one-byte pattern, `memmem` otherwise. That means the matcher no longer needs the arena, and the runtime file has to define `_GNU_SOURCE` to get `memmem`, because native builds compile it as plain POSIX C. Matching on bytes stays exact since every text is validated first. I'm also reworking how split gathers its match offsets, so that the first few hundred stay in place and later ones go into chunks, instead of allocating up front.

The existing find cases still apply, but two of their comments describe failure-table behaviour that will no longer exist. "aaab"/"aab" matters because a partial match overlaps the real one, and "aababb"/"aabb" contains only partial matches. I'll reword those comments and keep the cases. The new risk is in split's offset storage, so I want a test that splits texts with many matches. It should use a one-byte separator to exercise `memchr` and the two-byte "<>" to exercise `memmem`. The match counts should include zero and values on both sides of the in-place limit and the chunk edges, up to 5000. For each count, the test asserts no error and that every part comes back, in order.